The undo host interface in the model layer defines its own grid-cell struct just to pass a row and a column. The shell's main window has to convert to and from it, and the interface carries a grid type it does not need. The host calls should take the row and column directly. The Error Info command id should also sit with the other command ids, not in the edit-rules header.

Today `CUndoObject::Apply` builds a `CCellID` and asks the host's `FindGridCell` to fill it. It goes on only when the call succeeds and both `cell.row` and `cell.col` are non-negative, then hands the struct to `SelectGridCell`. The struct only wraps two ints that default to -1. I drop it and have `FindGridCell` return the row and column through two `int&` out-parameters, and have `SelectGridCell` take them as plain arguments. I considered moving the struct to a shared header instead, but that keeps a type the shell still has to convert to. In `Apply`, I start both values at -1 and keep the `>= 0` checks, so a host that returns true without setting them still selects nothing.

`ID_ERROR_INFO` probably moves into the command-ids resource header, so its users, including the test fixture, need that include. The fake host in the test stores its single cell as a `Selection` with the flag false, since the flag goes unused. `UndoShowsTheScreenAndCellOfTheEdit` has to set the cell to row 4, column 2. It should still check that undo selects exactly that cell and repaints the grid.